The distance field's handling of negative weights is being reworked, but the random-region test that compares it against the plain offers hardly tests that case. Negative trials are rare, and their blobs get ordinary weights of 0 to 99, so a contiguous patch of negative weight almost never occurs. The test should build regions with whole blobs of negative weight, and do so more often. Then any mismatch with the plain offers in that path shows up.

Today MatchesThePlainOffersOnRandomRegions runs 120 trials and marks a trial as negative when trial % 8 == 7, which gives 15 trials. Every blob, negative trial or not, is filled with Next(seed) % spread plus possibly (100 - spread), so blob pixels stay between 0 and 99. Whatever negative values appear probably come only from the later sprinkling that uses the negative flag, which means single isolated pixels. The part of the field that matters for weights below 0 is where an offer takes a pixel under 100 and makes it a region pixel, which can then make further offers. The old OfferEveryWindow path handled this, and it is being replaced. Isolated negative pixels barely exercise that chain. A solid blob of negatives exercises it well.

I will raise the count to 160 trials and make every fourth trial negative (trial % 4 == 3), which gives 40 such trials. In those trials the first blob gets weights of -(Next(seed) % 250), so from 0 down to -249. That is deep enough that own plus round(100·distance) falls below 100 a few pixels out, so the cascade has to run. The other blobs keep their positive weights, so each negative trial mixes both kinds. A blob radius of 0 still gives a single negative pixel, and a weight of exactly 0 is also possible. The negative branch draws one random number per pixel instead of two, which shifts the sequence for later trials. That is acceptable. What the test pins down is unchanged: the field must equal the plain offers exactly, now on many more negative-weight regions.